Today, writing a label sheet PDF lets the PDF library's own errors reach the caller unchanged. A full disk during Finish, for example, surfaces as a Cos writer error. The desktop code should instead report these failures in its own terms, along with which output file was involved. Callers then need no knowledge of Cos exceptions, and the messages can name the sheet being written.

Right now BeginDocument, NextLabel and Finish call straight into Cos: CreateDocFile, the page tree, Save, and the replacing file's Commit. Any Cos::TextException, such as the WriterError raised when the disk fills during Save, goes out to the caller unchanged, and the class comment says so. I want every public step to convert that exception into a LabelSheetError built from the original failure and the UTF-8 output path. I'll need the label_sheet_failure header for that. I could put a try/catch in each of the three methods, but a private template, AsSheetStep, that runs a lambda and returns what it returns keeps the conversion in one place. It also passes NextLabel's bool through. To do that I'll move NextLabel's body into a private DrawNextLabel and have NextLabel wrap it.

I only catch Cos::TextException. The comment should say that a file that cannot be made fails as FileNotCreatedError. That error probably comes from the replacing file, and I still need to check it isn't a Cos exception that would now get wrapped too. The full-disk test should now expect LabelSheetError from Finish and still find the old file untouched.